Each benchmark compares an operation against a hand-written baseline that is supposed to make the same host calls. That equivalence is only checked once per benchmark name, and each baseline is maintained separately, so baselines drift, duplicate work and are easy to get wrong. The baseline should always make exactly the same host calls as the operation, with only the non-host work left to describe by hand. The call-count check should run on every measurement, and any mismatch should still skip the benchmark with a clear error.

Today `measure` takes a `check_calls` flag. `register_measured` keeps a function-local static `std::set<std::string>` of names and passes true only the first time a `full_name` is inserted. When the flag is set, `measure` prepares, counts host calls of `measured.operation`, prepares again, counts calls of `measured.baseline`, and calls `SkipWithError` with "host calls differ (operation/baseline):" plus the diff. The timing loop then alternates running `measured.baseline` and `measured.operation`, calling `prepare()` before each and flipping `baseline_first` each iteration.

The real problem is that `measured.baseline` is written by hand. Each benchmark has to reproduce the operation's host call sequence itself, and that copy can drift. The once-per-name check only catches drift on the first run. I want the host-call part of the baseline to come from the operation itself, so the two match by construction, and the check then mostly confirms that the captured sequence replays cleanly.

The plan is to record the operation's host calls while it runs, through a helper in `support/recorded_calls.h` that returns a replayable function. I wrap the counting run inside the recording so one execution gives both the counts and the replay. Then I prepare again, count the replay's calls, and compare them with `difference`, whose second parameter I rename to `replay`, as the error text now says "operation/replay". The baseline becomes the replay followed by `measured.beside_calls()`, the hand-written part for non-host work. So `Measured` needs a `beside_calls` member in place of `baseline`, and every benchmark that builds a `Measured` must be updated. Those live elsewhere and still need a look. I could keep the static set and record only on the first run, but the replay is needed every time to build the baseline, so the check is nearly free. I drop the set, the flag, the `full_name` capture and the `<set>` include.

There are edge cases. The replay captures by reference things that must stay valid through the timing loop. `operation_calls` is a local in `measure` and lives long enough. I also need to know whether the replay depends on state that `prepare()` resets, since I call `prepare()` before the replay count and before each baseline timing, as now. If recording cannot represent some call, the counts should differ and the benchmark gets skipped instead of timing a wrong baseline. The `host_calls` counter still sums the operation's counts.

A test should pin down four things. A replay made from a known operation produces identical per-name counts. A deliberately lossy recording makes `measure` skip with the "operation/replay" message. The check now runs on every invocation, not only the first. The baseline timing covers the replay and then `beside_calls`, in that order.